Two accessors on the Open XML writer behave inconsistently. Asking for the encoding when no XML writer is attached dereferences a null pointer instead of failing the way the other accessors do. Asking for the package after the writer has been marked closed throws, even though the package object still exists, and that blocks legitimate use of it late in the writer's life. Both should fail only when the underlying object is actually missing, and then through the project's usual exception. The writer source, its header and the nearby files should also be brought into line with the project's formatting style.

Right now `Get_Encoding` is a one-liner that returns `xml_->Encoding()` with no check at all. Every neighbouring accessor guards its pointer: `Xml()` throws through `TVvMessages::ThrowException(0)` when `xml_` is null, and `Package()` does the same for `package_`. So calling `Get_Encoding` on a writer with no current XML stream is undefined behaviour rather than a clean, catchable error. `Flush` already tolerates a null `xml_`, which shows the writer expects `xml_` to be empty at times, so the missing guard is a real gap and not an impossible case.

The fix for the encoding is to give it the same guard that `Xml()` has: throw code 0 if `xml_` is null, otherwise return the encoding. I could route it through `Xml().Encoding()` instead. That would be shorter, but spelling the check out keeps the const accessor from leaning on the non-const `Xml()` and keeps it readable on its own. The behaviour is the same either way, so I take the explicit form.

`Package()` currently throws when `package_` is null or when `closed_` is set. The `closed_` condition conflates two things. Whether the writer has been closed says nothing about whether the package object is still there, and code that runs during or after closing probably still needs to reach the package to finish its work, for example to write out pending parts or relationships. Those callers now hit an exception even though `package_` is valid. I drop the `closed_` test so the accessor fails only when there really is no package. The alternative is to keep the check and have the closing path read `package_` directly. That would spread raw pointer access around and leave the accessor stricter than its siblings, so I prefer the narrower condition. I still need to look at the places that relied on `Package()` throwing after close as a guard against late writes. If any of them did, that protection now has to come from those callers or from `closed_` checks elsewhere.

Edge cases: a writer that has no package at all still throws, exactly as before. A writer that is closed but still holds its package now hands it out, and the caller is responsible for not misusing it. The encoding accessor now throws instead of crashing when no XML writer is attached, and its result is unchanged when one is.

The rest of the work is mechanical formatting to the project's column limit and style, with no behaviour change. Long single-line bodies such as the `std::int32_t` and `std::int64_t` overloads of `WriteAtt` get split. Wrapped signatures in the header that now fit on one line are joined. The `if`/`else` in `WriteChoice` goes onto separate lines. The `make_unique<TTagDef>` call and the `IsTaken` lambda are rewrapped, and includes are sorted. The same formatting is applied to the header, the test file, the package writer, the parts-and-relationships struct and the zip writer's stored-extension table, so the whole area stays consistent.

Tests should pin down that `Get_Encoding` on a writer with no XML stream throws the project's exception rather than crashing. They should also check that `Package()` still throws with no package, and that it returns the package once the writer is marked closed. The existing rendering tests for elements, numbers and attributes should pass unchanged, which confirms that the reformatting altered no output.